A download run fetches entries ahead using a fixed number of transfers, and users cannot change how many downloads run at once. They want a setting for this, where 1 means strictly one entry after another. Without it, a fast connection goes underused and someone who needs sequential fetching cannot get it.

The worker in CDownloadManager builds its CDownloadAhead with the constant EntriesFetchedAhead, so parallelism is fixed. The new setting is an integer key in the "Special" section with a default of 8. In this file that means registering Key::MaxTransfers in the IntKeys table next to the other Special keys, so it is read and written like its neighbours. StartRun clamps the value between 1 and MostTransfers before using it, so a bad stored value cannot produce zero or an unbounded number of transfers. The StringKeys table also gets reflowed here, which is only formatting with the same entries.

Elsewhere, WorkerLoop is split so that a forced cancel abandons the transfers still in flight. Tests should show that with several hosts the run keeps rows and notifications in order even when transfers finish in reverse, and that concurrency per host stays within the limit.